The uninstaller keeps its own table for turning the stored registry-root number of a logged item into an actual registry root, separate from the one the rest of the code uses. If the two ever disagree, uninstall deletes keys and values under the wrong root. There should be one shared mapping so install and uninstall always agree.

Right now `RemoveListedItem` calls a file-local `RootKey`, which switches on `item.detail` using bare numbers: 0 for HKEY_CLASSES_ROOT, 2 for HKEY_LOCAL_MACHINE, 3 for HKEY_USERS, and anything else for HKEY_CURRENT_USER. Elsewhere, `RegistryRoot` does the same job with named constants (`kRootClassesRoot`, `kRootLocalMachine`, `kRootUsers`) and the same HKEY_CURRENT_USER fallback. That copy sits next to `ReadDefaultValue` and its registry reading. Rather than include that whole unit here, I'm moving `RegistryRoot` into its own small header, base/registry_roots.h, dropping `RootKey`, and calling the shared function. I also still need to find every other caller of the old location and point its includes at the new header.

The switch is only safe if the named constants really are 0, 2 and 3, so I have to check their values before relying on it. `RegistryRoot` takes a `uint32_t` while `RootKey` took a `uint8_t`, and passing the detail byte just widens it, which is harmless. A test should pin down that each stored index reaches the same root as before, that an unknown index still falls back to HKEY_CURRENT_USER, and that empty-key and value removal work under each root.